When an archive comment block declares a data size larger than the bytes actually present, the comment reader should not accept or return a partial comment. It should report no comment and a CRC error exit code, the same as a data CRC mismatch. This should hold whether some data or none is present.

The HandBuiltCases table in the ArchiveComment tests already covers a data CRC mismatch, which expects no comment, an empty string and EXIT_CRC. It does not cover a block whose declared data size runs past the bytes that really follow it. I still need to check how the reader handles that today. It probably either reads beyond the block or returns whatever fits. A truncated comment should count as corrupt data rather than a short but valid comment, so it should fail the same way the CRC case does and not through some new error path.

To build such blocks, comment_block needs an optional fourth argument that overrides the declared data size. Existing calls must stay unchanged. I want two cases. The first has "Title" with a declared size of 10, so some data is present but not enough. The second has empty data with a declared size of 10, so the reader finds nothing at all. Both should give not found, "" and EXIT_CRC.